The block dialog for this block type keeps private copies of helpers that other block dialogs already share: its own warning box, its own number-box focus behaviour, and its own list of the four weight-class names. The copies can drift apart, and the class names are typed out in several places. The dialog should use the shared block-dialog helpers and the single class-name list, so every block dialog shows the same class names and treats number boxes and warnings the same way. Its footing-type and pull-out caption tables should be named consistently with the shared list.

This dialog currently defines, in its own anonymous namespace, a `warn` that shows a message box with an exclamation icon under the application title, and a `number_behaviour` that selects the text on focus and reformats to a given number of decimals on leaving, with 3 as the default. It also holds `kClasses` with "ＷRC", "ＷNC", "Ｗsand", "Ｗ" and fills the partial-factor combo `cbo_KS1(4)` by looping over it. The shared block-dialog parts header already offers `warn`, `fill_classes` and `number_behaviour`. The infill grid keeps yet another copy of the class names, and the shared source hides its copy in an anonymous namespace. So the same four strings are written out at least three times.

The fix is to include the shared header here and drop the local copies. For that to work the shared `number_behaviour` has to take a decimals count, because this dialog's version does and some of its calls probably pass a value other than 3. I give the shared one an `int decimals` parameter, defaulted to 3 in the header, so the existing callers that pass nothing keep reformatting to three decimals. The shared class-name table moves out of the anonymous namespace and is declared in the header with a fixed count. That lets `fill_classes` and the infill grid read the same array, and the grid can drop its private copy. The grid also stops defining its own `fixed3` and takes it from a shared three-decimals header. That header probably already exists, but I still need to check that it does.

Once the shared header is included, the local `warn` and `number_behaviour` would sit beside the shared ones in the same namespace with the same signatures. Unqualified calls would then be ambiguous, so removing the local copies is required, not just tidying. I also rename the remaining file-local tables. `kPullout` is already a column-index constant in the infill grid source, and the shared header now owns the `...Names` style for `kClassNames`. So this file's caption tables become `kFootingNames` and `kPulloutNames`. Keeping `kPullout` for an array of strings invites confusion with that int. I also have to update the three places that use these tables: the footing combo loop, the classes combo, and the pull-out captions on `Frame2`.

I considered keeping a local class list and just renaming it. That would keep the duplication that caused the drift risk in the first place. Calling `fill_classes` gives one source for the order and text.

Edge cases: the shared `warn` body still needs a look. It must show the same buttons, icon and title as the removed local one, or users will see a different message box. `fill_classes` has to add the four names in class order 0..3, because the stored index is shown through list position. In the grid, `weight_class_of` only compares the first three names and falls back to 3, and that stays valid as long as the shared table's order matches.

A test should check three things. The partial-factor combo lists exactly the four class names in order. A number box in this dialog reformats to the decimals its call asks for, and one set up without a count reformats to three decimals. The footing-type and pull-out captions keep their text and order.